The transient message bar always sits centred at the bottom of its parent. It can therefore land on top of the control the user just used, for example the save button that triggered "file saved". The message and the button should not cover each other. The bar should keep clear of the focused control and stay readable.

Right now plaats() always places the bar centred at the bottom. Its width is the parent's width minus 24, capped at 560. Its top is the parent's height minus the bar's height minus 12. Nothing checks what lies underneath. When an action button near the bottom of the window has just been clicked, it keeps the focus and the message covers it. I'll have toon() record the application's focus widget, but only if the bar's parent is its ancestor. I'll keep that in a QPointer, so a control deleted before the next placement becomes null rather than dangling. plaats() then maps that control's rectangle into the parent. If the bar's box intersects it, the bar moves to 12 pixels above the control. If that would go above the top, it sits at 12.

I'm choosing the focused control rather than hit-testing every child or moving the bar to the top permanently. The focused control is the one the user is looking at. Bottom placement stays the normal case. The isVisible check skips a hidden control. Because plaats() probably also runs on parent resize, the stored control is reused there. Tests should pin three things: a focused bottom button leads to a bar above it, no focus leaves the position unchanged, and a control near the top clamps the bar to 12.